The set-file code sits loose in files/ next to the level and replay files. Its free functions also use an UpperCamel naming style, ReadLevelBytes and PlaceLevel, that the rest of the code base no longer follows. The set format should get its own folder and the functions should follow the lowerCamel convention, so includes and calls read consistently. The set-file fuzz target has to keep building against this.

This fuzz target includes files/SetFile.h. For every level in a read set, it checks the size bound and then checks that ReadLevelBytes reports LevelReadStatus::Complete. After that it writes the set back with setFileBytes and checks that reading the result gives the same set and the same bytes. Two things are moving under it. The set header is going to files/sets/SetFileFormat.h, alongside SetLevelSection. The level-file functions are being renamed to lowerCamel: readLevelBytes, readLevelFile, levelFileBytes, placeLevel and fileExists. Once that happens, this file no longer compiles.

The fix here is only mechanical. I swap the include for the new path and call readLevelBytes. I am not adding a compatibility header at the old path or a forwarding alias for the old names, because either would leave both spellings alive. The checks stay exactly as they are, so the fuzzer still proves the set round-trips byte for byte and that every level reads whole. Every other includer of SetFile.h needs the same edit, including the server test and the replay headers. Building the fuzz and test targets will catch any I miss.